The demo walks through connecting, calibrating, validating, saving the calibration and recording video, but it never shows the library's live eye-movement event detection. Someone running the demo cannot see that fixations, saccades and blinks are detected as they happen, and a broken detector would go unnoticed. I want the demo to include a short live-events step: the simulated subject looks at a few targets in turn, and the demo reports how many events of each kind it found for both eyes, with a few example saccades. It should fail if no saccade is found, and the final summary should mention the events.

Right now RunDemo uses the virtual tracker to move the subject's gaze, with vt::look_at during calibration and validation. It prints the validation table, releases the target, and then saves the calibration file. Nothing in it turns on event detection or reads events. The pieces I need are already shared through live_format.h, which the stream tool uses for its new events option: EventCounts, with Add and Summary, and EventLine, which formats an event relative to an origin time. I will reuse those so the demo and the stream tool describe events in the same words.

The step belongs after validation and before saving. At that point the calibration exists, and the stream tool notes that events are detected on calibrated results only. So I first set the results type to calibrated with zelSaccadrixSetResultsType(1), then turn detection on for both eyes with zelSaccadrixSetEventDetection(-1, 1, nullptr). Both calls are checked so that a failure reports a clear message. I take the host clock as the origin so the printed times read as seconds since the first target.

For the gaze path, I make the subject look at a short fixed list of targets in degrees that starts and ends at the centre. Each target is held for kEventTargetSeconds, which leaves time for a fixation between jumps. I could read the queue once at the end, but the queue can fill up and drop events; the event struct has a dropped field for exactly that. So I poll every 10 ms while each target is shown. A helper, TakeEvents, empties the queue, feeds every event to EventCounts, and keeps a formatted line only for saccade END events that are not flagged rejected, up to kEventLinesShown. I keep only END events because a START has no amplitude or end time. I leave rejected ones out because EventCounts does not count them either, so the example lines match the counts.

Afterwards I release the target, turn detection off, and empty the queue one last time so events that finish late are still counted. I do not check the status of the call that turns detection off; a failure there should not end a demo that already has its results. Then I print the summary for both eyes and the example lines. If events.byType[SACCADRIX_EVENT_SACCADE] is zero, I throw a Failure with Exit::kNoResults. Six targets at five different positions must produce saccades, so zero means detection is broken, not that the subject sat still. The final summary gets a line with the counts and the number of targets, computed from the array size so it stays correct if the list changes.

Edge cases: a START without its END never counts, which is fine. Saccades cut short by turning detection off are still counted through their END. The stream tool empties stale events before it starts. I do not do that here because detection was off until this step, but it is probably worth confirming that the queue starts empty.

The unit tests for the shared formatting already cover counts, with STARTs ignored, rejected saccades left out and cut blinks still counted, and they cover the CSV and text lines. For the demo itself, an end-to-end run should confirm that at least one saccade is reported and that no error exit code is returned.